The device search window opens the serial port on its own, apart from the main window's line, and runs each probe as a blocking wait. Because of this, «Отмена» only takes effect once the probe under way is over, and closing the window mid-probe needs special care to keep the search alive until that wait returns. The search should go through the same line owner the main window uses, with probes sent one after another without blocking. «Отмена» or closing the window should stop the search and free the port at once, and the found devices should appear as they answer.

Today `SearchWindow` builds a `Sweep` from the plan, the chosen device name and the stop bits, and the `Sweep` opens the port itself. A single-shot `m_stepTimer` drives `probeNext`, which calls `sweep->next()`. That call waits for the answer while serving events. The sweep is held in a `shared_ptr` and copied locally, so a window that closes or cancels during that wait doesn't pull the sweep out from under the running call. Afterwards `probeNext` compares the copy with `m_sweep` to see whether the search ended meanwhile. It works, but cancellation only lands after the current probe's wait, and all this reentrancy bookkeeping exists only because the wait is nested.

The root cause is that the sweep talks to the port synchronously and owns it. I want the sweep to go through the line owner instead: a `Line &` handed to the window, which the header will describe as closed while the window is open. The sweep also gets a `LineSetup` carrying the port number (the combo index as `quint8`), the stop bits and the port name. `next` then takes a callback, and the window reacts in a new `probed` slot. That slot shows the found device, notes noise, and either ends the search with the count found or updates progress and calls `probeNext` again. The timer and its `QTimer` include go away, and the `shared_ptr` becomes a `unique_ptr`, because nothing outside the window holds the sweep any more. `BusWindow` gets the same treatment with its session's line owner, so both windows share one pattern.

I could keep the timer and just make `next` non-blocking. But chaining straight from the reply callback is simpler, and there is no longer a loop to break up so the window can repaint. The first probe is started directly from `startSearch` once the progress bar range is set.

The delicate case is `endSearch` being reached from inside `probed`, which runs within the sweep's own reply callback. Resetting the `unique_ptr` there would destroy the object whose code is still on the stack. So `endSearch` first records `sent()` into the progress bar, then calls `stop()` so no later reply calls back into a window whose `m_sweep` is null. Finally it releases the pointer and calls `deleteLater()`, which means `Sweep` has to be a `QObject`. A cancel while a reply is pending must also rely on `stop()` to stop the callback from firing, and that guarantee needs checking in `Sweep`. The early case stays as it is: a plan with no speed or no parity checked leaves the sweep `finished()` at once, and `endSearch` reports «Не отмечено ни одной скорости или ни одного паритета».

Other things need to follow. Whoever creates `SearchWindow` must now pass the main window's line owner and keep the main connection closed while the search runs. The class comment should describe probes going out through the owner of the line and «Отмена» stopping at once. `done()` probably still routes through `endSearch`, which I should confirm. `BusWindow` checks whether `next` managed to send and ends the sweep if it did not. I need to decide whether the search window needs the same check.

A test should pin down the following: cancelling while a probe is pending ends the search immediately, fires no further `probed` call and frees the line. A sweep that finishes inside its own reply callback ends without touching a deleted object. The progress bar ends at `sent()`. An empty plan ends with the message above without opening the line.